Two fuzz targets each define an identical helper that wraps the distortion unit so its type map is built the way the instrument sets it up. The copies can drift apart. Both targets should share one definition in the common fuzz support code.

Both the program-file fuzz target and the curve fuzz target define a local BuiltDistortion in an anonymous namespace. It derives from Quillfen::Distortion and calls BuildTypeMap() in its constructor. The curve target also wraps its DistortionDataProvider in a Provider() accessor, while the program target just uses a function-local static. If the instrument's setup changes, one copy could be updated and the other missed. The fuzz support header already holds what the targets share, the ScratchFile and the finiteness checks, so this struct belongs there too.

I am moving it into FuzzSupport as a struct with an explicit constructor taking a const provider pointer. For that, the header needs engine/Distortion.h and engine/DistortionDataProvider.h, and I am updating its top comment. Both targets then use FuzzSupport::BuiltDistortion with a static provider, so the curve target no longer needs Provider(). The fromText and fromFile units still share a single provider. Behaviour should be unchanged, and the existing fuzz corpora should still run cleanly with both targets building against the shared header.